Clicking "查看题解" opens whatever address the question bank supplies, so the desktop may open a local file, a relative path or a non-web scheme, including something it will run, instead of a page. Only http or https pages with a host should ever open. Any other address should open nothing, and tests should be able to check this without opening a browser.

Today `Toolkit::OpenWebAddress` builds a `QUrl` from the string with default, lenient parsing and passes it straight to `QDesktopServices::openUrl`. The desktop's default handler acts on anything. A `file:` address, a relative path like a `.desktop` file, `smb:` or `javascript:` all reach it. The address is built from the bank's `explainbase`, so the bank's contents decide what gets opened. I put the check in the toolkit so that every caller gets it, not only the explanation button. It runs twice: once on the text with `IsWebAddress` from core/web_address.h, then on the address as Qt reads it. For the second check I parse in `QUrl::StrictMode` and require a valid URL, a scheme of http or https compared in lower case, and a non-empty host. The two readings can differ, and the desktop sees Qt's.

Tests need to see what would have been opened without launching anything, even where the check they test fails. So `Impl` gets an `address_opener` hook, set through `SetAddressOpener`, which receives `url.toString()` instead of the desktop. Tests should pin several cases: `HTTPS://` in upper case is accepted. `file:///bin/sh#`, `javascript:alert(1)//`, `smb://`, a relative `.desktop` path, a bare `http:` and an address with a leading blank open nothing. The header comment also needs updating to say what is accepted.